Case-insensitive name comparison is written out separately in several places: the job queue database code, the job queue service, the sheet control file reader and others. The copies have already drifted; one lowers only ASCII A–Z, while the others use std::tolower. The job queue database should share the project's single comparison, so that queue names, the "Version" table and the offset columns all match names the same way.

Today the job queue database keeps its own SameLetters helper in its anonymous namespace. It checks that both strings have the same length, then compares them character by character through std::tolower on unsigned char. It is used in two places. QueueNames uses it to drop the "Version" table from the list of tables, and UpgradeQueue uses it to decide whether each of XOffSet, YOffSet and ZOffSet already exists before it issues ALTER TABLE ... ADD COLUMN. The same body appears word for word in the job queue service. A near-identical EqualsNoCase lives in other files, one of them ASCII-only. I am moving everyone onto the shared hosttext::EqualsNoCase. Here I pull it in with a using-declaration, the same way the other files do, and rename the two call sites. A namespace-qualified name at every call would work too, but it adds noise for no gain.

The shared function needs a look on two points. The "Version" literal and the const char* offset names were converted to std::string implicitly before, so its signature must still accept them. Its case folding should agree with std::tolower for the ASCII identifiers SQLite hands back; it probably does, but I will confirm. Still, <algorithm> stays for std::any_of. Tests should pin down that QueueNames leaves out "version" and "VERSION" but keeps every other table. UpgradeQueue should add no column that already exists under a different case, such as "xoffset", and should add only the missing ones.